The "limit_flux" divergence correction re-examines every cell of the mesh in every pass, even though after the first pass only a handful of cells near a wet/dry front still have changing fluxes. On large meshes that need several passes this is a large share of the step cost. Later passes should touch only the cells that can actually change. The result must stay bit-for-bit identical to full passes: the same fluxes, the same pass count and the same faults, with the same pass limit. Repeated calls must also not allocate.

Today `limitFluxes` loops until a pass corrects nothing or `passes > n_it_div_max`. Each pass walks every cell from 0 to `cell_nb` and calls `depthVariation` with strict sides. That call sums the boundary and internal contributions and reports a fault when a side is missing or the sum is not a number. If `dh < -h[i]`, the cell's fluxes are scaled through `scaleCellFluxes`, boundary outflows only. Fluxes scaled for one cell are seen by the cells after it in the same pass.

The waste comes from a simple fact. A cell that was not corrected in pass p, and whose edge fluxes did not change afterwards, computes the same `dh` in pass p+1 and is not corrected again. The only cells worth visiting are the ones whose fluxes were scaled after their last visit: a corrected cell itself, and its internal-edge neighbours. Neighbours with a higher index are still ahead in the current pass, so a full pass would see them this time. Neighbours with a lower index, and the cell itself, are only seen in the next pass. I keep the first pass as a full sweep. In later passes I pop cells from a min-heap, so they come in index order, and push later neighbours into it while the pass runs. That reproduces exactly the order of a full pass restricted to the cells that matter. During the sweep, later neighbours need no queueing. The next-pass list is sorted, which makes it a valid heap, and swapped in. A per-cell mark byte with two bits keeps duplicates out of each set. Since the pass counter still advances once per pass and stops on zero corrections, the count matches full passes.

Bit-exactness also depends on `dh`. I add a lean `sumDepthVariation` that adds the same terms in the same order but chooses the left or right factor without a branch and only records whether a side was found. When a side is missing or the sum is NaN, I fall back to `depthVariation`, which locates the offending edge and fills `fault` as before, and I still return `passes + 1`. A NaN sum is the only non-number case, because an infinity compares normally in `dh < -hi`.

The work storage, the mark bytes and the two index vectors, comes from the caller through a `FluxLimitWork`, sized with `sizeFor`, so repeated steps do not allocate. That means every caller of `limitFluxes` has to pass one, and those call sites need updating. The marks must be all zero when a call starts. Every exit after the empty-mesh check, including a fault return, therefore goes through a `finish` lambda that clears the marks of whatever is left in both vectors. The pass-limit exit is the case to watch, because it leaves a filled next set. Neighbours come from `cell_neighbours`, indexed by the same `cell_edges_int_offset` ranges as the internal edges. I should confirm that this pairing holds in the mesh view.

The companion `limitFluxesAfterBalance` has the same full-mesh shape, rebalancing everything after each pass. It probably wants the same treatment: rebalance only the touched cells, sharing the same work type. That is a separate function I will handle alongside.

A test should pin the equivalence directly. A reference that runs plain full passes, summing each cell over its edge lists in index order, should give identical fluxes to the last bit and the same pass count. The cases should be randomised triangle meshes with wet/dry fronts: empty cells, films, fluxes of both signs, and dry boundary cells losing a trace that no pass can remove. The pass limits should cut some runs short. One work object should be reused across all calls, including after a fault, so that stale marks would show up.